Dropping files or folders onto the library's source list, or choosing folders in the import panel, can freeze the whole program. The freeze happens when one of the paths sits on a drive that has stopped answering, such as a dropped network share or a sleeping external disk. The main thread asks each path whether it is a folder, and that call can block indefinitely. Import into a project can also wait on such a drive with no end. Drag-over, drop and import should keep the interface responsive whatever state the drives are in. Paths on a drive that does not answer should be left out, and the user should be told about them.

Today both validateDrop and acceptDrop in the Files case call QFileInfo(p).isDir() on the GUI thread on the dragged paths: acceptDrop on every one, and validateDrop on each until one is a folder. validateDrop runs repeatedly while a drag moves over the list, so one path on a dead mount can hang the window on the first drag-over. acceptDrop repeats the same probe to gather folders for startFolderImport. When the drop lands on a project, it passes every path straight to startFileImport, whose import thread would then read from the dead drive and could hold up quitting.

The list view should ask about the dragged paths once, on workers, when the drag first arrives. It keeps the answers and hands them to the data source through the Drop. I will give Drop a `found` map that stays unset until the drives answer. A single helper, foldersAmong, then reads isDir from that map. It returns nothing while the map is unset, and nothing for a path whose drive never answered. Project targets still accept any non-empty drop, because whether a path is a folder does not matter there. Folder targets and the top level accept only when at least one folder is known. Re-probing inside the data source would be simpler, but any probe on this thread can block, so it must go.

For a project target, acceptDrop calls importManager->importWhenAnswered. That asks PathPresence on workers, imports only the paths that answered, and reports the rest. In ImportManager, the panel's folder branch passes the chosen paths unfiltered, so the folder import probably needs to find the folders itself off the GUI thread; I still need to check that. Tests should cover three cases: a drop over the top level or a folder before the answers arrive is refused; a drop is accepted once a folder is known; and a project drop goes through the asynchronous path rather than calling startFileImport directly.